The tmux progress-line test runs several terminal widths in a loop, but every iteration uses the same tmux server socket name. A server left over from one width, or still shutting down, can collide with the next start. Each width case should get its own isolated server so the test is reliable.

Right now the test builds its tmux command with -L tx-progress- plus getpid(), so every entry in cases (40, 60 and 80 columns) reuses one server socket inside a single process. If the previous iteration's server hasn't fully exited, or a kill-server from teardown races with the next new-session, the start call can attach to or fail against the stale server, and the system() assertion or the captured output becomes flaky. Adding sleeps or polling for server exit would be fragile.

The simplest fix is to make the socket name unique per case by appending a dash and c.columns after the pid. The pid still keeps concurrent test processes apart, and the column suffix separates the loop iterations. The widths are distinct, so the names stay unique. The existing cleanup probably uses the same tmux prefix string, so it should target the matching server, but I still need to check that. The test should still pass at all three widths.